Storing a finished transfer in the history currently has to happen on the GUI thread, through the one shared database connection. We want entries to be written from a worker thread, on that thread's own connection to the same history file. Each stored entry should be reported back, in order, on the thread that requested it. The rows must be identical to the ones a direct write produces, including unique per-peer seconds, and a write must wait out a write already in progress on another connection instead of failing. This keeps slow disk writes from stalling the interface.

Today HistoryDao is stateless and always goes through HistoryDatabase::instance(), which is the program's default connection on the GUI thread. A local helper named db() in the anonymous namespace returns that singleton. It is used for two different things: building SQL with fixed table names such as send24Table(), recvShareDevTable() and mainTable(), and running queries, as writeHistory does with transaction(), insertMain and commit(). A writer on another thread cannot use that connection, because Qt SQL connections belong to the thread that opened them. So the DAO has to be able to run on a connection it is given.

I will give HistoryDao an explicit constructor that takes a HistoryDatabase pointer, and make db() a private member that falls back to the singleton when the pointer is null. That way the shared instance behaves exactly as before. The free helper only serves table names, and those are the same on every connection, so I rename it tables(). This stops it from looking like a second, connection-bound db() and keeps the SQL fragments connection-independent. HistoryDatabase needs to open named connections, through openConnection, which refuses an empty or missing file path so SQLite does not quietly create a temporary file. Foreign keys have to be switched on for each connection, and a named connection has to unregister itself when it is destroyed.

A plain transaction() in SQLite is deferred. When two connections both read and then try to write, one of them can hit a busy error midway through the write. writeHistory should instead take the write lock up front with BEGIN IMMEDIATE, through writeTransaction(). Then a competing writer waits at the start and cannot fail partway through. The tests should pin down several things. The results should come back in order and only through the event loop. Each entry should already be stored by the time it is reported. The MAIN, FILE and SEND24 rows should match a direct write. The TIME values should stay distinct across connections. And a write should go through after another connection's BEGIN IMMEDIATE commits.